The language UI tests should catch Alt-key (mnemonic) problems in every translated window. Each of a window's own push buttons, tab titles and menu-bar titles needs an Alt key, and no two of them may share one. Captions that repeat on purpose should not count as clashes: these are the per-row buttons of a table, such as "tabTCZmenit_3". Buttons that belong to a nested dialog should not count either. Each failure should name the control, quote its caption and say what is wrong, for example that it has no Alt key or which control already owns the key. That way a translator can fix the text directly.

This test file pulls in a helper from tests/languageui/MnemonicCheck.h, and the language tests probably rely on it for their mnemonic assertions. I want the rule stated right here, beside expectFits, so that its scope is explicit. It should cover the window's own buttons, every tab of its tab bars and its menu-bar titles. It should leave out table row controls. Whether anything else still uses that header needs a look before I drop the include. The callers in this file also have to switch to the new check and report its result through gtest.

First I collect (who, text) pairs. A QPushButton counts only when its window() is the window under test, so buttons inside embedded dialogs are skipped. It is also skipped when its objectName ends in an underscore followed by digits; I match that with a QRegularExpression, "_\d+$". Tabs come from QTabBar::tabText and are labelled "tab N". Menu titles come from each QMenuBar's actions and are labelled "menu". QKeySequence::mnemonic decides the key. An empty result means there is no Alt key, and that is a fault. Otherwise I key a std::map on key[0].toCombined(). The first control to claim a key owns it, and any later claimant gets a "shares Alt+X with owner" fault. The function returns plain strings, so a caller can print all faults at once rather than stopping at the first one.

Some edge cases need care. A caption with a doubled ampersand gives an empty mnemonic and is flagged, which is correct, since it shows a literal &. Only buttons get the window() filter. Tab bars and menu bars from nested windows would still be counted. The labels for tabs and menus do not say which bar they come from, so a message about two menus is less precise than one about two buttons. A test should pin down three things. Two buttons sharing &T give exactly one "shares" fault that names the first button. A caption without & gives "no Alt key". Row buttons with a _N suffix, and buttons whose window() is a different window, produce nothing.